Calculators are known only by form numbers, like form82 with its `.form = 82` and a header comment starting "Form82:". The number says nothing about what the calculator does. Each calculator should carry a name that describes it, such as the payroll cycle, so the code reads without a lookup table.

Today the payroll calculator is the object form82, and its form number 82, in that name and in `.form = 82`, is its only identity. The header comment opens with "Form82:" before saying what it computes, which is the accrual of wages, bonus, contributions, housing fund and welfare, then the payments. I will rename the object to PayrollCycle, drop the `.form` field and trim the comment prefix. The item list and compute lambda stay as they are. The same rename goes across the other calculators, such as IntangiblePurchase, VatPayable and Dividends, so the scheme stays consistent.

Because the definition is `extern const`, code elsewhere probably refers to form82 by name, for example a registry or window table. Each of those references needs updating to PayrollCycle. I also need to check whether anything still reads `.form` to look up or order calculators. If so, that lookup has to key on something else, and the CalculatorDef struct may lose the member. A test should confirm that every calculator is still registered exactly once, and that payroll produces the same entries as before.